The test harness's private database server always starts with a fixed command line, so tests cannot start it with anything extra, such as a TLS certificate. The new TLS support for DS connections (required and verify) needs a server that offers encryption. Tests should be able to add server options that apply at every start.

Today PrivateServer::Start builds its arguments from a fixed list: the gbk collation and max-connections settings, plus the Galera options when SetClusterNode asked for a cluster of one node. The only switch a test has is clusterNode_. To test TLS=required and TLS=verify end to end, with Cipher() non-empty on an encrypted connection and verify failing without a readable CA, the server has to be started with certificate options. I could add a dedicated TLS setter that takes certificate paths. A plain list of extra options is simpler, though, and it also covers later needs. SetExtraOptions keeps that list in extraOptions_.

Start appends the options after the base arguments and before the cluster options. They stay in place across restarts, which matters because tests stop and restart the server. A test should start the server with certificate options and check that a connection with tls=required comes up with a cipher. It should also check that a Start with no extra options behaves as it does now.